When the FINS/TCP driver cannot complete the node address handshake with a PLC, ConnectDrive returns -2 and says nothing about the cause. The PLC may have refused because all connections are in use, or because the requested node equals the PLC's own node. It may also have sent nothing back. To someone looking at the log these cases look alike. Each failed handshake should leave a warning that names the peer and gives the refusal code, or says no answer came. A refusal that is retried as automatic should warn once per attempt.

Today a failed handshake only shows up as the -2 return from ConnectDrive, so the log cannot tell a refusal from a silence. Other pieces now give the driver what it needs to explain itself. The protocol header comments now promise that every failure leaves a warning. FinsFrame::readNodeAnswer sorts an answer into Assigned, NodeRefused, Rejected or Malformed. The scripted tests already expect three warning texts: "节点地址请求被拒绝 … code = ", "节点地址应答错误 … msg : " and "节点地址请求无应答". The end-to-end test against the simulator should check the same behaviour through the plugin, not just through CmdFinsNet.

I'll add a data-driven test, refusedHandshakeSaysWhy. It sets the simulator's handshakeError fault, or silentHandshake when the error column is 0, and seeds node 5. It then checks that connecting returns -2 and collects every warning line containing "节点地址". Three rows cover the cases. Code 0x20 is a Rejected refusal, so only one warning is expected. Code 0x24 means the node equals the PLC's, which readNodeAnswer treats as NodeRefused. The driver asks again for automatic assignment and is refused again, so two identical lines are expected. The silent case expects the single "no answer" line. Here the port is written into the strings directly, since the scripted helper that replaces it with PEER lives in another test file.

Comparing the whole filtered list pins down both the wording and the count. The count matters because a retry that is not logged, or a warning logged twice, would both be caught. The earlier node255AsksForAutomatic test already ends with release(driver), so the driver it connects does not leak into this test.